Values far outside a fixed axis range draw badly in line charts. Points beyond the drawable pixel range are dropped, and the line no longer crosses the plot where the true line would. A series with one constant value gets wrong labels: a positive constant is labelled many times over, and a negative one is not labelled at all. Labels can also land outside the axis, over the other axis's labels or the panel border. Far-out lines should cross the plot edge to edge, and a constant series should get exactly one label, tick and grid line at its value.

`ValueToPixel` saturates its result to an int. The line series probably relies on it and skips any point whose pixel lies beyond ±32766, so a far-out point loses its segments entirely. To clip a segment where the true line meets the plot, the series needs the unsaturated position. I'll add `ValueToPixelExact`, which does the same mapping in long double and returns `FCenterPixel` when `FRangeSpan` is zero. I'll also add `PixelFits`, which says whether the offset stays below `MaxPixelOffset`, so callers can choose between the int path and exact clipping. Doing the arithmetic in long double, instead of growing the int clamp, keeps 1e300 from overflowing and keeps the clipped crossing accurate.

In `LabelValues`, a constant range falls into the count-down loop from `FRangeMax` with a tiny step. That labels a positive value many times and a negative value never. The simplest fix is to push `FRangeMax` once and return whenever `FRangeMin == FRangeMax`, ahead of the `FRoundFirstLabel` choice. That choice then only handles real ranges.

`DrawLabel` keeps any pixel when `FLabelsOnAxis` is set, including saturated ones far off the axis. I'll return early when `p` lies outside `FFirstPixel..FLastPixel`; the existing strict-inside rule for the non-on-axis case stays as it is. Tests should cover the following. Alternating ±1e4, ±1e10 and ±1e300 should give seven segments, each spanning the plot and staying within one pixel of it. A single 1e30 spike should rise from its neighbours' columns. A NaN should break the line. Constant series of 5, -5, 0, -0.25 and 1e10 should each get one label. The number formatter's tie rounding also needs extending up to 2^49.